Resuming a stopped copy or move does not look at the disk again. It replays the saved list as it was, so a file added or rewritten in the source while the task was stopped is missed. The resume's report also adds the earlier run's elapsed time and copies to its own, so its numbers describe neither run. A resume should walk source and destination again like a new run, keep what the stopped run finished without redoing it, and catch what changed in between. Its report should cover only its own time and copies, plus how many files changed since the earlier run.

Today a resume loads the task file and continues from the list saved in it. The tests pin this down. `resumeCarriesElapsedTime` expects `elapsedMs()` and `TaskElapsedTime` to start at 60000 or more, because the earlier run's time is carried over. It also expects `FilesCopied` to be 1 and nothing to be signalled, since the one file was done before the stop. `stopDuringFlush` expects an empty `signalled` list after resuming. `resumeErrorsSavedAsUnprocessed` expects only "big" to come through, in state "4". So the resume never sees the source or destination again. Anything that changed on disk while the task was stopped goes unnoticed, and the report mixes two runs.

The fix is to have the resume walk both sides again, and then reconcile each entry with what the earlier run left. An entry the earlier run finished and that is still unchanged is carried into the ledger as already done, not copied again. An entry that is new, changed or gone counts toward a "changed since the earlier run" figure. The listing stage is the natural place for this, because it already sees every listed entry and its kind. I considered a lighter option: keep replaying the saved list and only stat each saved entry. I am not taking it, because it cannot find files added to the source, and that case is the main one the interrupt-then-resume CLI cases now cover.

Counters and elapsed time then belong to the resume itself. I rename the timing test to `resumeTimesItsOwnRun`. A file that matches on both sides now gives `FilesCopied` of 0, elapsed time under 60000, and a single signalled state of "3". That is probably the state a new run gives a file that needs no copy.

Several edge cases affect the assertions. In `stopDuringCopyAndResume`, the first batch the resume lists is no longer the set of done files. Instead, each done file must appear in `completedItems()` with `copy_state` Copied, carried over rather than redone. The hard links must still come last, so the check that "l1" and "l2" end the signalled order stays. In `stopDuringFlush`, the walk meets the folder again, so the signalled list may hold folders but never a file, and `FilesCopied` must be exactly 2, with no file copied twice. In `resumeErrorsSavedAsUnprocessed`, the saved file holds only what was left. So "small", which finished before the stop, is met as a new run meets it: Skipped. "big" is Copied, and `FilesChanged` stays 0 because nothing on disk changed. The stale `-part` file left by a dead process must still be removed. Its comment changes: the resume now has a walk, and the walk is what removes it.

Outside these tests, the report must print the extra "Changed Since The Earlier Run" line only when that count is above zero. The CLI report needs to know whether the run is a resume. Files whose first hard-link name was moved before the stop need linking to that earlier copy, not copying anew. Those parts live in other files, and I still need to check how carried items interact with stop requests during the walk.

The tests should pin down three things. A resume never redoes finished files. A resume reports only its own time and copies. Leftover work and stale partial files are handled as before, now through the walk. The CLI interrupt-then-resume cases with a changed source cover the rest end to end.